When an index series file (Data;Valore, as spreadsheets export it) has two lines for the same date, the reader quietly keeps the later value and imports it. The user never learns that the file was ambiguous, and a wrong rate can end up in the series. A repeated date should refuse the whole file, as other bad lines already do. The message should name the offending line, the earlier line with the same date, and the date itself in the usual dd/mm/yyyy form, however it was written in the file. It should end with "Nessun valore importato."

Today ReadIndexSeriesText walks the data lines after the header and hands each line's text to ReadLine. ReadLine parses the date and the value and then assigns series[*date] = *value into a std::map<CalendarDate, double>. Assignment overwrites, so a second line for a date replaces the first without a word. The existing test even relies on that, with a comment saying a later line for a date replaces its value. The trouble is that a file holding two values for one day does not say which one it means, so the reader should not pick one.

To refuse, I need to know which earlier line held the date, because the message should be "Riga N: stessa data della riga M (dd/mm/yyyy)". That detail has to be stored with the date. I'll turn the map's value into a small struct holding the percent and the line number. ReadLine will take the whole DataLine rather than just its text, and it will use try_emplace. If the insert fails, it returns the reason with the stored line number and the date written through FormatDate(*date, 2). The caller then wraps that reason in LineRefusal as it does for every other bad line. I could instead scan for duplicates after reading everything, but that would break the first-bad-line-wins behaviour and the existing message shape. A separate map of line numbers would just duplicate the key. Building the result vector then takes read.percent.

Some edge cases need care. The date is compared as a parsed CalendarDate, so "1/4/2026" collides with "01/04/2026", and the message shows the normalized form. The same value repeated is still refused. Blank lines keep their place in the numbering, so in "01/04/2026;2,50", blank, "01/04/2026;2,50" the refusal is on line 3 and points to line 1. With a header, the line numbers also count the header line.

For tests, the spreadsheet reading test should use a new date (01/10/2026) instead of the repeated April line, so April keeps 2.5 and October gets 2.6. The BadLineIsNamed cases should cover both the differently written date and the blank-line numbering. The reference-rate import test's file also repeats 01/04/2026 and has to be rewritten with one line per date. The usury threshold reader probably gets the same rule, which needs a look.